Adjusting a bone's translation in a skinned animation widens the axis scale far more than needed when extraction has already zeroed the largest stored values. Every other bone then loses precision. The scale should grow only enough for the adjusted bone's new values to fit.

Today `_iAnimSKBAdjustTranslate` finds, per axis, `allMax`, the largest absolute translation across all keys in the data. It also finds `boneMax` for the adjusted bone's new values. When `boneMax` exceeds `allMax`, it scales `oldScale` by `boneMax / allMax`. That ratio assumes `allMax` sits at the top of the 16-bit range. After an extraction has zeroed the largest values, `allMax` can be small. The ratio then overshoots, and the requantisation that follows throws away precision on every other bone. The existing fallback for `allMax` of 0 already uses the right idea: fit `boneMax` into 32767 steps.

I'll apply that idea everywhere. Widen only when `boneMax > 32767 * oldScale`, and then set `newScale = boneMax / 32767`. This also removes the `allMax` loop. The header comment should say plainly that the scale widens to fit the new values in 16 bits. A test should zero a bone's large values and then adjust another bone slightly beyond the old range. It should check that the scale lands at `boneMax / 32767` and that the other bones' keys keep their values within one step.